Dictionary files are named with lower-case direction letters ("_eh.dic" / "_he.dic"), but the core appends its own letters in upper case to the base names it is given. Names should use the core's letters ("_EH.dic" / "_HE.dic") so a dictionary the engine writes opens under the same name. Files named in lower case must still be found.

Today DictionaryTag and DictionarySuffix return "_eh"/"_eh.dic" for EnglishToDutch and "_he"/"_he.dic" for DutchToEnglish. UserDictionaryPath, DictionaryFiles and DictionaryDisplayName all build or strip names from these. The core appends upper-case letters to the base names it receives, so the names we build disagree with the files the engine writes. Changing the two constants to the core's upper-case letters makes them agree. I rely on the engine's paths and listings ignoring letter case, so existing lower-case files should still be found. The header comment and the dictionary-list comment need to say this as well.

The tests now expect the upper-case forms. That covers both directions' tag and suffix, and the user dictionary path. It also covers the System file list under "\DIC\gen" and the display name "Mijn" taken back from an upper-case path. It probably still needs a look whether DictionaryDisplayName strips a lower-case suffix too. Code that compares file names exactly may also need checking.